When a crash log names a shared library by a relative path, as happens when a host loads a plugin as "./libdecoder.so", the tool cannot find it. It then leaves a note on those frames, and that note needs to be accurate. --exe only locates the program, so a hint about --exe is no help here. The note should instead tell the user to give the library's folder with --module-path. If folders were already given and none contains the library, the note should say that too. With the right folder supplied, the frame should resolve.

The existing test RelativeNameFoundThroughExeOrFromHere covers a relatively named program, which is found through --exe or from the working directory. A relatively named library is a different case. --exe names only the program, so passing it cannot help, and the search folders from --module-path are the only real lookup. I still need to check how the module lookup builds its not-found note. It probably treats every relative name like the program's and has no wording that points to --module-path. It must tell program from library and produce "(a relative name: give its folder with --module-path)". When --module-path was given without a match, it should append "; it is in none of those given".

To pin this down, I build the plain host, crash it, and take the absolute module path of the vorn_exception_trace frame from the tool's JSON. I then rewrite the log so that frame names the library as "./" plus its base name, and check that the log text really contains that form. I run the tool from "/" so a relative name cannot resolve by accident against the working directory.

I want four cases in one table. With no options, the note names --module-path. With --exe pointing at the real program, the note must be exactly the same, which shows --exe is not used for libraries. With --module-path pointing at an empty folder, the note adds the "none of those given" clause. With --module-path pointing at the library's real parent folder, the frame resolves, checked by expect_library_resolved. Comparing the notes exactly keeps the wording from drifting.